When cached OCR text is read back, each word's box coordinates and sizes are taken from the stored file as they are. A file written by another program may hold any number there. Huge values then wrap when narrowed to int or overflow when later code adds a position to a size. Read-back boxes should always hold values whose sums fit in an int.

In TextStore::lookup, each word's QRect is built from four 64-bit integers read from the words statement, and each is narrowed with a bare static_cast<int>. A value beyond int's range wraps to something arbitrary. Even a value that fits can overflow once x and width are added, which QRect and any hit-testing or drawing code probably do. The database may have come from another program, so I can't assume the values are sane. I'll add a small helper, StoredCoordinate, that clamps each value to plus or minus 2^24 before the cast. Adding two or three such values stays far inside int. Clamping keeps the word's text and flags rather than dropping the row, which seems more useful than rejecting the page outright.

Negative values are clamped symmetrically. Whether a negative width needs separate handling is worth a look. The confidence and flags fields are unchanged. A test should store a word whose coordinates are near or beyond the int limits and check that lookup returns a box clamped to ±2^24, while normal coordinates come back unchanged.